The static analysis run still flags the sharpening code. A vector is filled one element at a time although its final size is known. The rounding in the unsharp-mask row is reported as incorrect. I want this file to pass the checks cleanly without changing any output pixel.

In `gaussian`, `normalised` gets one `push_back` per entry of `weights`, so its final length is known from the start. Reserving `weights.size()` up front removes the repeated growth and silences the inefficient-vector warning. The result does not change.

The rounding warning in `unsharpRow` comes from `int(g + amount * (g - blurred[x]) + 0.5f)`. Adding 0.5 and truncating only rounds correctly for non-negative values. I could switch to `std::lround`, but this is the per-pixel inner loop, and the existing form already gives the right bytes. Any value below −1/2 truncates to zero or below, and the clamp holds it to 0, which correct rounding would also give after clamping. Values above 255 are clamped the same way. So I'll suppress the check on that one line and write down the reason beside it. A test should pin that a pixel sharpened below zero comes out 0, one above 255 comes out 255, and a positive value at a half rounds up.